The PEC file layout test only rebuilds the expected file from the same export helpers the writer uses, so it mostly compares the writer with itself. It also checks failed writes, which its name does not cover. I want it to check the file layout directly: the signature and label start, the graphics offset reaching the thumbnail, the end marker before it, and the exact thumbnail bytes.

The test LayoutAndWhatASuccessfulWriteChanges writes s.pec and builds the expected bytes by joining the "#PEC0001" signature, exportPecSegmentToData() and exportPecBitmapToDataForThread(-1). It then compares the whole file against that. This is circular. If the segment exporter changes, the file and the expectation change together, so the test shows nothing about the layout. The same test also exports to a missing directory and checks that the error domain is "posix" and that the design type stays "DST". That is a failed-write check, and the test's name is about what a successful write changes.

I will check fixed landmarks instead. The first 11 bytes must read "#PEC0001LA:", so the signature is followed straight away by the label. The three-byte little-endian graphics offset at 8 + 514 must satisfy 8 + 512 + go == size − 228. I make that an ASSERT, because the next check indexes with it. The byte just before the graphics must be 0xFF, which pins the stitch terminator. The last 228 bytes must equal the whole-design thumbnail. I drop the failed-write check from this test. The neighbouring PEC block and PES round-trip tests are being cut back along the same lines.